Reading points from standard input goes through a separate path of its own. Only LAS, VMB and text can be read that way, and the input does not get the file rules, such as auto-reoffset and offset adjustment. Standard input should be read the way a named pipe already is: its bytes are held and then read as the file of those bytes would be. Then every pass, and the behaviour, matches that of a file.

Today each format row in the LASformat table can carry an open_stream hook that opens a reader on a FILE*. Only LAS and text fill it in. The opener builds separate stream_reader_args for standard input, without the auto-reoffset and offset-adjust rules and with every field decoded. Named pipes take another route: their bytes are held (las_held_copy), the format's leading_bytes test checks the first bytes, and the reader then opens by name. LAS pipes were exempt from holding, since their points are stored. I want standard input to go the held way as well, so I am dropping open_stream, open_las_stream, open_txt_stream and stream_reader_args. That leaves one route, and nothing different to get wrong on later passes.

LAS then needs a leading_bytes test. The reader reads its public header before it checks the signature, so las_leading can accept "LASF" and hand back the whole buffer as refused. The comments on leading_bytes and las_stream_input_format should say standard input, not stream. open_next must clear stdin_format for each new input. The test for format rows should stop checking open_stream. The held-pipe test should add LAS and VMB cases, and it should pin down that bytes of no format are still held no further than the first bytes.